When a client disconnects from a streaming response, the server does not notice right away. The next write after the client has closed still succeeds, so the stream keeps holding its slot for at least one more write. Streaming to a client that is gone should stop at the first send after the client closes.

Today `ConnectionStream::send` checks only `state_->broken`, and that flag is set only when `async_write` returns an error. A peer that has closed its end shows this only to a read. The kernel accepts the first write after the close without complaint, and only a later write fails. So a stream to a departed client goes on producing chunks, and holding whatever it holds, for an extra round or more. I don't want to start a full async read on the socket, because that would conflict with the connection's own reading and buffering.

Instead, before each send I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT` on the native handle. A return of 0 means orderly shutdown. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the peer is gone. Either case sets `broken` and returns false, so `closing()` reports it too. Peeking consumes nothing, so pipelined request bytes stay in place. Edge case: a client that half-closes after sending but still wants the body will now be cut off. I accept that. A test should close the client mid-stream and check that the very next `send` returns false.